The spectrum analyser does more work per frame than it needs to. Per-band factors that never change, such as the logarithmic level and the band weight, are worked out again on every frame. I want the per-frame cost lower, with the same band heights as today.

Today `compute` gathers a 2048-sample window and runs the FFT. It then calls `bandHeights` with `fftSize` and `bandCount`. For each band that function sums the magnitude of every bin in its group and applies the band's log level and weight on every call. The factors depend only on the band count, so I mean to build them once in the constructor as a member, `weights(32)`. I will also give the analyser a reusable `magnitudes` buffer of 1024 floats, half of the 2048-point size. `bandHeights` then fills it with per-bin magnitudes and sums them in increasing order.

The band count now comes from `weights.level.size()`, so the 32 here has to agree with `bandCount`, which `writeLineArrays` still receives. The header has to declare the new members ahead of `heights`, in line with the initialiser order.

A test should check that the heights for a fixed window match the old per-call computation. It should also pin down that band 0 gets its own weight.